Writing a zip archive reports failure through a boolean return value and a QString out-parameter. Neighbouring code already returns its errors as an Expected value. The zip writer should report its outcome the same way, so that callers and tests read success and the reason for failure from one returned value. Behaviour stays as it is: a failed write still leaves the old target intact, and the reason comes from libzip.

Today pack::writeZip takes a QString* problem, sets it, and returns false in three places: when zip_open fails, when addEntry fails, and when zip_close fails. The last two repeat the same steps, reading zip_strerror and then calling zip_discard. Elsewhere, saveFile and readRegularFile already return Expected, so writeZipFile in the packer has to mix the two styles. I'll change the signature to Expected<void> and return failed(...) for errors. A small helper in the anonymous namespace will take the message before discarding the archive, since zip_discard frees the archive and the message must be read first. The header needs to include platform/expected.h, and writeZipFile should test the returned value.

The test that fills the disk (it uses a FileSizeLimit set to the size of the last export) has to change. It should check that the result is falsy and that its error is non-empty. It should use ASSERT_FALSE so that error() is never read from a successful value. It must still check that the old zip is unchanged and that no temporary file remains beside it.